When a user asks for an update check and the update service replies with an HTTP error such as 500, the user should get a message that names the HTTP status rather than the reply being treated as silence or an ordinary answer. The tests should also be able to make the fake update server return such error statuses.

The fake HTTP server in the update tests always writes "HTTP/1.1 200 OK" before the headers, whatever the test wants. It can already go silent to force a timeout, but it cannot return an error status, so nothing tests what a user-requested check does with a failed reply. I am adding a `status` byte array, defaulting to "200 OK", and building the status line from it. HEAD and GET replies then share the same status, and a test can switch to "500 Internal Server Error" without a second server type. The body logic stays as it is, so an error reply to a GET still carries whatever content the path maps to. The check code must not treat that body as a valid answer just because bytes came back. That handling probably needs a look in the checker itself.

The test goes right after the timeout case in the same slot. It turns `silent` off, sets the 500 status, runs a user-initiated check and asserts that the last message contains "HTTP 500". Afterwards it restores `status` to "200 OK" so later slots sharing `server_` are not affected.